Module commands are now to go through the command channel, and the channel is not ready for that. If noise keeps arriving after a command times out, the next command never goes out. Modem replies and keyed answers that arrive in pieces with pauses get judged half-finished. A new command the user types while one still waits should go out at once, not sit behind it. Blank lines in the GSM engine's replies are lost. The port's owner cannot say that nothing more is coming for now. The channel should handle all of these, so answers reach the memo whole and correct.

Today, when an exchange times out, `timedOut` sets `m_settle`. `startNext` then holds the next command until `m_lastByteMs` is at least `quietGapMs` in the past, retrying through `m_kick`. The reason is sound: a late answer must not be read as the answer to the next command. But the wait has no limit. A line that never goes quiet, such as a floating input or a wrong baud rate, keeps resetting `m_lastByteMs`, and the queue stalls forever. I will record when settling starts in a new `m_settleFromMs`, reset to -1 whenever `m_settle` is set and stamped on the first `startNext` pass. The wait then ends once `quietGapMs` plus `wireMs(256)` has passed. 256 bytes is a generous bound for the longest late answer line worth waiting for. Noise beyond that is not an answer, so the command goes out.

The second problem is in `takeLines(bool)`. The `m_quiet` timeout calls it with true, so whatever follows the last line end is judged as a line as soon as the line has been quiet for the gap. That suits Free answers and the Prompt rule. Keyed answers, acknowledgements and ModemFinal replies always end their lines, though, and they can arrive in pieces with pauses between them. Judging a fragment on the quiet gap means matching half a key or half a final code and probably calling it foreign. A bool cannot express the three cases I need. So I am replacing it with a `Partial` enum: `Wait` for plain receives, `IfQuietEnds` for the quiet timer, and `Judge` for the time-out. `IfQuietEnds` defers to `quietEndsLine()`, which is true only for Free and Prompt. For the other kinds, a lone fragment is still judged at the time-out through `Judge`, so nothing is left hanging.

The new link layer needs three more things. First, the user may give a new command while one waits. `LinkChannel::send` cancels and submits at once, and the leftover of the old answer is judged by the new rule. So `cancelAll` gets an `AfterCancel` argument. `WaitForQuiet` is the default and keeps the current settle-after-cancel behaviour for existing callers. `SendAtOnce` sets `m_settle` false when an exchange is on the line. Second, SMS mode still uses the default, so the modem gets its quiet. Third, the port's owner sometimes knows that nothing more is coming for now. `flushPending` runs the `IfQuietEnds` judgement straight away and stops `m_quiet` if nothing is left pending, so the quiet timer cannot judge the same bytes again.

Raw lines for the GSM engine use ModemFinal with `blankLinesKept`. Right now a Blank verdict is simply dropped, so the reply handed to the memo loses its spacing. For ModemFinal exchanges that ask for it, the blank line now goes into `m_reply`. I am keeping this to ModemFinal on purpose, so keyed answers stay unchanged.

Edge cases to keep in mind. `m_settleFromMs` defaults to 0 in the header, so every path that sets settle must also reset it to -1, or the cap would be measured from the clock's start and end the wait at once. Both `timedOut` and `cancelAll` need that reset. `flushPending` must do nothing when no exchange is active. And after `takeLines` it must check `m_active` again, because the judgement may complete the exchange.

Tests should pin down several behaviours. After a time-out, with bytes arriving more often than every `quietGapMs` indefinitely, the next command is written once the cap has elapsed, and not before `quietGapMs`. A ModemFinal reply split as "O" then "K\r\n" across a pause longer than the gap still completes as Answered, while a Free answer without a line end completes on the gap. `SendAtOnce` writes the new command immediately even though bytes arrived moments before. Blank lines survive in a `blankLinesKept` modem reply. `flushPending` judges a Free partial line straight away but leaves a keyed fragment pending.